Several tests that check results don't depend on thread order each set up worker count, shuffle order and seed with the same five-line block. A few also reset the faults afterwards and others don't. I want one shared way to do this so these tests stay consistent and easy to maintain.

In the staging test, each of the two passes sets the CPU thread count to 4 or 1. It then copies the current GpuFaults, sets shuffleOrder and seed 11, and installs them. After staging it resets the faults to a default GpuFaults. The narrow-band, grain-crush, compaction, sum and floating-probe tests repeat the same block with their own seeds. I'll replace this block with one call to a shared test helper that takes workers, shuffled and seed. Each test keeps its seed, so staging still passes 11 and makes the same runs as before.

Removing the per-pass reset is what needs care. Inside the loop it doesn't matter, because each pass sets shuffleOrder explicitly. After the loop, though, shuffled faults and 4 workers could leak into later tests. I still need to check that the helper or the fixture teardown restores the defaults. The existing assertions comparing the ordered and shuffled samples are the check that behaviour is unchanged.